The browser form decides in three places, each written out by hand, whether a finished, failed or page-limited print should be reported to the visitor. It should report only the visitor's latest print in the current session. That rule should live in one place, so the three paths cannot drift apart.

In `print_document`, three paths repeat the test `session == m_session && print == m_prints` before telling the visitor anything. The first is the early return when there is no PDF or the session has moved on, which tells `m_printing_failed_text`. The second is the `job.over` callback, which calls `tell_print_limit`. The third is the `job.done` callback, which tells printed or failed. All three call `print_prepared(print)` first in any case. Nothing is wrong in what they do, but the rule "only the last print asked in this session gets its outcome told" is copied three times. One copy could easily be edited alone.

I am making it a const member, marked nodiscard and declared beside `print_prepared` with a comment stating the rule. A local lambda would not work well because the job callbacks outlive the call and already capture `this`. A member read at call time keeps the current semantics: the check still sees `m_prints` and `m_session` as they are when the callback fires, not as they were when the job started. In the early-return path, a changed session still makes the test false, as before. A test should pin down three cases. If a newer print is requested before an earlier one finishes, the earlier one's outcome stays silent. If the session changes, the message is suppressed. The latest print still reports the printed, failed, or limit message.